When an import runs over files from the main viewer, its progress window opens in the middle of the primary screen, not over the main window. It also often ends up behind other windows. The progress window should appear over the main window and stay visible, so the user can follow the run and cancel it.

Right now FileRunProgress builds its TFormProgress from only the goOn flag, so the form has no parent widget. The TFormProgress constructor centres itself on the primary screen's available geometry. With several monitors, or with the main window away from the centre, the progress form shows up far from where the user is looking. Because it has no owner, it can also sit behind the main window. TFormProgress already takes a QWidget* parent, so I'll give FileRunProgress an owner argument and pass &window from the factory lambda in MainViewerLink. That lambda captures the TFormMain reference, which probably outlives the session it owns.

On the form's side, I want it centred on the parent's frame geometry, but only when the parent is visible. Otherwise it falls back to the screen as before, and it still handles a missing primary screen. Since an item being processed can bring another window forward, ItemDone should call raise() so the run stays in view. A test should check that with a visible owner the form centres over the owner, and with no owner or a hidden one it centres on the screen.